After a snap, Calculate F or Use, Freq, Gain and Q show what the built circuit gives, and the window remembers what the user asked for. Typing a new value into just one of those three fields currently throws away the whole record. The other two fields then lose their asked-for values, so the netlist header, the snap report and Calculate R fall back to the built figures. Typing over one field should end only that field's asked value. Separately, a successful netlist export gives no sign that it happened or where the file went. It should say so unobtrusively.

Right now `m_asked` holds one record for Freq, Gain and Q, with what was asked and what was shown for each. `asked_record_applies()` is all-or-nothing: it is true only while all three fields still match their `shown` text. The `textEdited` handler for those fields also calls `m_asked.reset()` outright. So editing Q after a snap drops the asked Freq and Gain too. `asked_text`, `typed_fields` and `restore_asked` all read that single verdict, and so do the netlist header and Calculate R that use them. Each of them then falls back to the built figures for every field, not just the edited one.

I want the record to end field by field. The cleanest way is a per-field `kept` flag in `AskedValues`, defaulting to true for all three. Typing into field i clears only `kept[i]`, and `asked_record_applies` takes an index. It holds when the record exists, that field is still kept, and its text still equals its `shown` text. I could rely only on the text comparison. But a user who types a value and then types the shown value back should still count as having typed over it, so the explicit flag is needed. Resetting the whole record stays the job of Clear and opening a file. I don't want to change those paths.

`restore_asked` changes from "if the record applies, restore all three" to a loop that restores each field whose own part still applies. `asked_text` and `typed_fields` just pass the index through. The header comment on `asked_text` and the struct comment should say "the field" rather than "those fields", and should describe `kept`.

Undo has to carry the new flag, or an undo step would quietly bring back a part the user had typed over. `undo_extra` writes three texts per field: asked, shown, and "kept" or "typed over". `set_undo_extra` then expects 10 entries instead of 7 and reads them at stride three. The snap report stays the first entry. Since undo extras probably live only within a session, I don't see a need to read the old 7-entry layout. That still needs a quick look, in case anything else produces these lists.

For the export, I'll use the main window's status bar and not the help line, which should stay about help. After `save_lines_atomically` succeeds, I'll show "SPICE netlist written to " followed by the path with native separators. The failure branch keeps its message box. Adding a status bar makes the window taller, so `fit_minimum_size` must add the status bar's size hint height. Otherwise the smallest window would clip the instructions. I'll give it an object name and turn off the size grip so it stays plain.

Tests should pin down a few things. After a snap, a second snap and Calculate F still measure against the asked 1000, not the built 1070.693. The exported netlist header still reads the asked values after those steps. Typing over one of the three fields changes only that field's part of the header while the others stay as asked. Calculate R designs for what was asked and shows it again. Undo and redo across a typed-over field should keep that field's part ended. The existing ngspice export test should also check that the status bar's current message names the saved path.